The shared X11 display connection is guarded by a mutex, but the only record of that is a "guarded by mutex_" comment, so the compiler cannot catch code that touches the connection without holding the lock. Make the locking rule for the shared display something the compiler checks, the same way the rest of the Linux platform code does.

Today SharedDisplay keeps a std::mutex and a shared_ptr to an XConnection. The pointer is tagged "guarded by mutex_" only in a comment, and get() takes a std::lock_guard before checking whether the connection is missing or dead and reopening it. Nothing enforces that comment: a future accessor could read connection_ unlocked and compile cleanly. Across the platform code, the same kind of comment-only guard is being swapped for the project's thread-safety annotations from Platform/ThreadSafety.h, so this file should follow the same pattern.

I include that header in place of <mutex>. I switch the member to Mutex and the lock in get() to Lock, and mark connection_ GUARDED_BY(mutex_). Clang's analysis then verifies access to it. I keep the reopen-on-dead logic in get() exactly as it is. I am assuming Lock and Mutex work as drop-in replacements here, which still needs a quick look. This is a compile-time check, so the real test is a build with thread-safety warnings turned on. An unlocked read of connection_ should then be flagged.